The anatomical engine class is only a declared shell today. It has prepare, process, allNotesOff and a latency query, but no state beyond the two mix buffers: no voice, no MIDI state, no master gain, no CPU guard and no transport. It needs to hold and run the physiology voice, split each block into control sub-blocks at MIDI events, smooth master gain, read the host tempo and guard CPU use. The public contract for how output channels are filled and how MIDI timing is handled must be written down. Tests need read access to this state and a way to drive the CPU guard deterministically.

Right now the header gives AnatomicalPath a prepare that takes the host rate, a buffer length and the ParamCache, plus process, allNotesOff, an out-of-line latencySamples, isReady, and only the mixL and mixR vectors as state. The class comment says the engine holds MIDI state, sub-blocks, the physiology voice, master gain and clipper, CPU guard and transport, but no member holds any of that. So I have to put the engine's state into the class and settle the contract before the .cpp can be written against it.

The members come from the existing pieces. fenwip::BirdVoice is the physiology voice. fenwip::control::AnatomicalMidiState holds the keyboard. fenwip::dsp::DecibelSmoother handles master gain, fenwip::control::CpuGuard is the guard, and I keep a copy of the last ControlFrame. latencySamples can then be inline and forward to physiologyVoice.latency(), because the decimator latency lives there. I add a small Transport struct with bpm, ppq, playing and valid. It defaults to 120 bpm and is not valid until the play head reports something, which covers a null playHead. sampleRate is always positive: prepare stores the host's rate, or 48000 when the host gives zero or less. I also keep a polyphony count, a stereo spread and an output gain in dB. Those are cached parameter values that prepare and the processing code probably set, so I still need to check the defaults against how the parameters are defined.

For process, I split the work into private steps: readTransport, processSubBlocks, applyEvent, renderPhysiology and renderPerform, outputStage, advanceTempoClock and updateCpuGuard. Another option is to apply each MIDI event at its exact sample, but the control rate is kControlBlock = 32. Applying events at the start of the sub-block they fall in keeps the control frame constant within each sub-block. Events with timestamps before the block count as its first sample, and events at or past its end count as its last sample. That way a note-off is never dropped, even if a host misstamps it. I write this into the process comment because it is behaviour callers can observe. The channel rule also goes into the comment: channel 0 gets the left mix, every other channel gets the right mix, and a single-channel output gets the left mix with no mono sum. The perform voices are not in this class yet; renderPerform is a placeholder until the allocator exists, and the class comment says so.

The class owns a voice, smoothers and buffers, and copying it on the audio thread would be a bug. So I delete the copy constructor and copy assignment and keep the default constructor.

For tests I add const accessors for the MIDI state, the voice, the last control frame, the guard, the transport, the voice limit and the spread. The guard depends on wall-clock timing, so I add overrideElapsedForTesting. A negative value means the real clock is used, and the default is -1.0. This lets a test force heavy blocks and check that the guard reacts, without depending on the speed of the machine running the test.

The tests should check these things. A note-on followed by a note-off whose timestamp is at or past numSamples still releases the note. The transport is not valid when playHead is null. A rate of zero or below at prepare still leaves the path ready. Mono output carries only the left mix. An overridden elapsed time drives the CpuGuard's state. latencySamples must match the voice's latency.